Every sync against a CardDAV address book currently asks the server for the ETag of every card in one PROPFIND and compares them with what the last sync saw. For large address books that are synced often, this sends the whole listing each time even when nothing or almost nothing changed. Servers that support RFC 6578 sync-collection can report only what changed since a token. Later syncs should use that where the server offers it and still see every addition, change and removal. When the server lacks support, forgets the token, or the sync fails partway, the sync should fall back to the full listing without losing or duplicating contacts.

Right now CardDavCollection offers list(), which fills etagByHref from a PROPFIND, and the sync engine diffs that full map against its stored items. The CardCollection interface is getting a changesSince() call with a default that returns Unsupported, so other collections keep working unchanged. My part is the CardDAV override. It sends a REPORT with a sync-collection body (sync-level 1, asking only for getetag, the token XML-escaped) and Depth: 0 to account_.url. It then sorts the answer into Done, Unsupported, TokenExpired or Failed, so the engine knows whether to fall back to list().

The status mapping needs care. A 403 or 409 whose body mentions valid-sync-token means the server has forgotten the token, which is TokenExpired. Any other 403 or 409 I treat as the server not doing sync-collection on this collection. Statuses 400, 404, 405, 415 and 501 also mean Unsupported. Anything other than 207 fails with describeHttpStatus. A 207 whose multistatus has no top-level sync-token is Unsupported as well, because without a new token the result can't be used next time.

Within a 207, responses for hrefs that resolve to collectionPath_ are the collection itself. A 507 on one of those signals a truncated answer, so I loop and ask again from the new token, capped at 10000 parts with a clear error if it never ends. An entry with status 404 is a removal: I erase it from etagByHref and add it to removedHrefs. Any other entry that has a prop, is not a collection and carries a non-empty getetag counts as added or changed. I erase that href from removedHrefs so that a card removed and then re-added across parts isn't reported as both. Both outputs are cleared at the start. newToken is set only on Done. With an empty token, the server should return every card, which matches list().

The engine side merges the changes into the previous items. It clears report.syncToken on Unsupported or TokenExpired, and keeps the old token if the sync reports errors, so nothing is skipped next time. The header comment for CardDavCollection should mention sync-collection. Tests against Radicale should check three things. From an empty token, changesSince equals list(). After edit, add and remove, changed holds the two new ETags, removed holds ann.vcf, and the token moves on. A corrupted token yields TokenExpired. An end-to-end sync should count one added, one changed and one deleted, and still come out right when the stored token is spoilt.